When a photo write is interrupted after it has created its temporary file but before it renames it, the hidden ".<name>.tmp-<pid>-<n>" file stays beside the photo indefinitely. This happens when the writer is killed or when it exceeds a file size limit. These leftovers pile up, and nothing ever cleans them. The next write of the same photo should remove the temporaries of writers that no longer exist. It must leave alone the temporaries of live writers, including writers running as another user, and any name that is not exactly a temporary of this photo.

A second case needs pinning down too. A rights check that fails for a reason unrelated to rights, such as an I/O error, should not by itself refuse the write. The photo should be written in place, and that write's own open should decide.

Today `openTemporary` builds the temporary name as the folder, a dot, the base name, ".tmp-", the pid and a per-process counter. The writer then renames that file over the target. If the process dies in that window, nothing ever looks at the name again. A SIGKILL or a SIGXFSZ from RLIMIT_FSIZE are both enough, so every such death leaves a hidden file beside the photo. I want each write to sweep these up before it starts. The sweep should run in a `removeLeftoverTemporaries(target)` that reads the target's folder. To make sure the writer and the sweeper agree on the form, I am pulling the name prefix out into `temporaryPrefix`, and `openTemporary` will use it as well.

Deleting everything under the prefix is the obvious shortcut, and it is wrong. A concurrent writer's temporary would vanish under it, and its rename would then fail. Going by file age would guess at liveness instead of asking. I will ask the kernel directly. If `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, the owner is treated as alive. EPERM in particular means the owner lives under another user. Only ESRCH counts as gone. Pid reuse can make a dead writer's file look alive, but that only leaves a file in place. It never removes a live writer's file.

The parsing has to accept exactly what the writer produces, which is decimal, no sign, and no leading zero. The pid must end at '-' and the count at the end of the name. Anything else is skipped. That covers a leading zero, a '+', a trailing ".jpg", a missing count, a bare trailing '-', and a pid that overflows or exceeds INT_MAX. A pid of 0 is also skipped, since `kill(0, 0)` would address the process group. Names of another photo, such as ".photo.jpg2.tmp-…", or without the leading dot never match the prefix. Before unlinking, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. Two writers may sweep at once, so a failed unlink is fine.

The test has to produce real dead and live writers. I am adding a before-replace hook to the testing hooks, set through `setBeforeReplaceHook` and called from `Utils::beforeReplace`, so that a forked child running as the unprivileged user can signal through a pipe and then pause just before the rename. The parent polls the pipe, with 60000 ms only as a hang guard. A second child is stopped the same way and then killed. A third child runs with RLIMIT_FSIZE set to 4096, SIGXFSZ at its default and core dumps off, so it dies while writing its temporary. A small RAII holder kills and reaps the stopped children however the test exits.

The test then asserts several things. Before the decoys are added, the folder holds the photo and three temporaries. After that write, only the live writer's temporary and the decoy names remain, and the decoys are untouched. Those decoys include ".photo.jpg.tmp-1-0", whose pid 1 lives under another user. Once the live writer is ended, a further write removes its temporary too. The photo's content should read correctly at each step.

Separately, I want a test for a rights check that fails with EIO. It relies on a preloaded library that makes `access()` fail for "access-fails*" names, and it skips when that library is absent. With mode 0644 the write should succeed in place. With 0444 the write's own open should fail with "Permission denied". In both cases the inode should stay the same, no temporary should be left, and the in-place info line should be logged. The calibration-file module gets the same pair of tests, and this file needs `<algorithm>`, `<cerrno>`, `<grp.h>` and `<poll.h>`.